The notebook dialog lets the player browse and search saved idioms, but there is no way to hear one. The review dialog is getting a voice for its idioms, and the notebook should be able to speak the selected idiom too, so a player can hear its pronunciation while browsing. There should be a 朗读 button in the foot of the dialog. It should also be reachable from the keyboard with R outside the search field, where R must still type, or with Alt+R anywhere. When no voice is available, or nothing is selected, the button should be greyed.

Today NotebookDialog's foot holds only the count label, 导出… and 关闭. ShowSelectedEntry reads the list's currentIndex and writes the entry's text, the empty-notebook notice, or an empty string into the pane. Nothing in the dialog knows about speech. The review dialog is gaining a speaker through widgets::SpeakIdiom and widgets::DescribeSpeakControl from speak_control.h. I want the notebook to take the same callable through a SetSpeaker method, so whoever owns the voice injects it. It stays empty by default, which leaves the dialog usable and testable without audio. The other option would be to reach for a voice singleton from inside the dialog, which would tie the dialog to audio and make it harder to test.

The "is there a selection" check is now needed in three places: showing the pane, enabling the button, and speaking. So I'll factor it into a SelectedEntry helper that returns a pointer, or null when the index is invalid. The button's enabled state is speaker_ && SelectedEntry(). It must be refreshed both in SetSpeaker and every time the selection changes, which ShowSelectedEntry already follows. SpeakSelected checks both conditions again, because a shortcut can fire even while the button is disabled.

For keys, the label 朗读(&R) gives Alt+R, and a bare R QShortcut covers the list and the other controls. The search field takes its own key presses first, so typing R there still types. The button sits at SpeakRect, just left of 导出… in the foot, and joins the tab order between the entry pane and export. The header comment should list "speakButton" among the object names. Tests should pin down three things: the button is greyed with no speaker or no selection, a click or R calls the speaker with the idiom and pinyin of the selected entry, and R typed in searchEdit lands in the text instead of speaking.